When the service port is a pseudo-terminal, the simulated unit's serial traffic runs far faster than a real line. Each byte it sends counts as sent at once, and bytes from the station arrive in a burst. Firmware timing and the station software behave differently than on real hardware. Bytes over a pseudo-terminal should keep the pace of the port's configured line in both directions, as a real 4800-baud device would. Users should also be told how to open the pseudo-terminal, since Linux refuses even parity on one.

Today `transmitLoop` writes the byte, calls `tcdrain` only when the device is not a pseudo-terminal, then fires `byteSent` and wakes the run loop. On a real device `tcdrain` holds the thread until the line has carried the byte, so the confirmation comes at the right time. A pseudo-terminal has no line, so the confirmation comes immediately. `receiveLoop` has the same problem in reverse: each byte read goes straight to `offerReceivedByte`, so a station's burst lands in the unit faster than any UART could deliver it.

I plan to give each `SerialPort` two line clocks, one for output and one for input. Each starts at `kServicePortCharacterNs` and is reset in `serialOpen` from `SIM_CharacterNanoseconds(settings)`. A small `waitForLine` sleeps until the clock says the current character has ended. A fixed sleep per byte would be simpler, but a clock that tracks character end times should let back-to-back bytes follow each other without adding slack, and an idle gap costs nothing. Real devices keep their present path, with `tcdrain` setting the pace.

Order matters on transmit. In the new `transmitPaced`, I fire `byteSent` before the `write`. A station that answers immediately could otherwise have its reply reach the unit before the unit learns its own byte went out. On receive, the wait goes after the read and before the offer. In `serialOpen` I also log a hint when the port is a pseudo-terminal: use 8N1, because the pty refuses even parity, while a real device runs 8E1.

Two smaller items go in at the same time. `beep` always traces, so without an audio callback it leaves at least a trace line. The `programImage` override leaves this class, and its callers probably need a look. Tests should check that pseudo-terminal bytes come at about one character time apart in each direction. They should also check that `byteSent` fires before the station can read the byte, and that the real-device path still drains before confirming.